Replacing a colour over a large bitmap is slow because every pixel takes a branch. It should get faster while selecting exactly the same pixels as the plain per-channel tolerance rule. That includes tolerances whose range runs past 0 or 255, and a tolerance of 0 or 255.

ReplaceColorRect walks each row and calls Within on every pixel against the source colour. When a pixel matches, it writes the target's B, G and R. That branch per pixel probably stops the compiler from vectorising the loop. I plan to clamp each channel's window once, up front, to a low bound and a span inside 0..255. The test then becomes one wrapping unsigned compare per channel, uint8_t(v - lo) <= span. The three results are combined with bitwise and, and every byte is written through a select, without branching. I prefer this over keeping Within, because the clamp moves all the edge handling out of the inner loop.

The risky cases are a window clipped at either end, tolerance 0 (span 0), and tolerance 255 (span 255, which should match everything). The existing early return for a negative tolerance still applies first. Pixels outside rect must not be touched. The test should compare the result with a naive abs-per-channel reference over a random bitmap for tolerances 20 near both ends, 0 at the extremes, and 255.